The near-field report's JSON gives an installation's limit band, but not the frequencies its fields are computed at. A band installation's fields now come from its middle and edges, so the report should list those frequencies. A single-frequency installation should list only its own frequency.

The JSON for each near-field installation already carries "frequencyMHz" and "limitsMHz", the lower and upper ends of its limit band. The model for a band installation is now evaluated at its middle and at its edges, and each point keeps the strongest E and the strongest H of those runs. A reader of the report cannot tell which frequencies gave the fields, so it needs a "fieldsMHz" array. That array starts with frequencyMHz, then adds each entry of alsoAtMHz. This puts the model's own frequency first, the same order as the solution's fieldsAtMHz.

In this report test the installation is at 14.2 MHz only. Both limits are 14.2, and alsoAtMHz should be empty. The new assertion checks that fieldsMHz holds exactly one entry, 14.2. That guards against edge frequencies leaking into a single-frequency installation, and against the array coming out empty. The band case, which should list the middle first and then 3.5 and 4, is covered by the station tests.